Settings loading is being changed so that it returns the values read from the settings file instead of pushing them into a window as it goes. The fuzz check that feeds arbitrary bytes in as the settings file still builds a recording fake window and reads its results back from it, so it no longer fits the new shape. The fuzz check should keep guarding the same promises against the new interface: loading never fails hard, the values always give a usable window, and whatever one file yields saves and loads back unchanged.

Today each fuzz `Session` owns a `FakeSettingsWindow` and passes it to `loadSettings(path, window, fonts)`. The loader calls into that fake: it selects the algorithm, ticks boxes, sets folder values and the separator, picks the language, and moves or maximises the window. The harness then checks `window.algorithm`. When the placed state is normal, it checks that `placed.rect` lies inside `window.screen`. `SameSettings` compares a long list of fake-window fields one by one. The loader is about to stop taking a window at all. It will return the parsed values together with the load result, and `ApplyStoredPosition` goes away. So the fake window, its include and its `using` line have nothing left to do here, and the harness has to hold the returned settings plus the font host instead.

The position check needs the most thought. Until now the loader itself fitted a stored rectangle into the window's available area, and the harness checked the outcome. After the change the loader only parses `WinPos` into a stored position. Fitting happens wherever the window is actually placed. To keep the promise the fuzz target makes, the harness has to fit the rectangle itself with `FitIntoArea`. It does this against a fixed screen constant of 0,0,1920,1080 and only when the action is `kMove`, then requires the result to lie on that screen. The screen must be non-empty, because the new unit case shows that `FitIntoArea` leaves a rectangle untouched when the area is empty. That would let any stored rectangle pass unchecked. The file's opening comment should now say "a position that fits on the screen", since the file alone no longer guarantees an on-screen position.

For the round trip, I'd rather compare whole settings values with `==` than keep a field-by-field list. The unit tests already compare a loaded value against a default-constructed one, so equality is probably defined. This is also stricter than before. The old `SameSettings` never compared the language name or line ends, and it compared the placement instead of the stored position. The font comparisons stay as they are, since fonts are still applied through the font host.

Because the language name is now a plain value compared on the round trip, it falls under the same caveat as the other text values. Values are stored verbatim, so a `<` inside one can turn into another key's marker when the file is reread. `HasAngleBracket` today only looks at the folder, filters, separator and font face, and returns false otherwise. It has to look at `languageName` as well, with a narrow `'<'` because that name is a `std::string`. Otherwise fuzz inputs with markup in the language name would fail the equality check for a reason the harness already means to excuse.

`saveSettings` now takes the settings value instead of the window, so the save call passes `first.settings`. The unit-test session sets `position` from a placement before saving. The fuzz session saves exactly what it parsed, so the position written is the parsed one. Reading it back should give the same stored position, because parsing formatted text returns the original.

The fuzz properties should pin down the following:
- the selected algorithm index is within `AlgorithmCount()`;
- the font height is zero or between 8 and 96 in magnitude;
- a stored rectangle, once fitted, stays within the screen;
- the saved file reloads to equal settings and fonts;
- when markup is present, a separator containing it is refused by `CheckSeparator`.